The read-flood test's spill check is fragile. The pane budget is a fixed size while the stream length depends on how many seconds the test runs, and that count is shorter under sanitizers. So the stream may not outgrow the budget by much, or at all. The check should hold in every build and should prove that most lines really spill.

Today kBudget is a fixed 32 << 20, while the stream is kSeconds * kBytesPerSecond lines of about 16 bytes each. kSeconds is 2 in sanitizer builds and 6 otherwise. The assertion compares SpilledBytes() against nLines * 16 - kBudget. That is size_t arithmetic, so if the text ever totals less than the budget, the subtraction wraps and the test fails for a meaningless reason. Even when it does not wrap, the strict comparison leaves no slack for block granularity, although the memory checks below it already allow 2 * CPaneStore::kBlockBytes. The comment also claims "several times the budget" spilled, but nothing checks that.

I'll scale the budget with the run length, kSeconds * (2 << 20), so it stays several times smaller than the stream in every build. I'll move the budget and block slack to the left side, which gives SpilledBytes() + kBudget + 2 * kBlockBytes >= nLines * 16 with no subtraction that can wrap. A separate check that SpilledBytes() exceeds 2 * kBudget pins the "several times" claim. The memory ceilings stay as they are and follow the smaller budget automatically.